Saving and loading a track file today needs the whole file in memory as one buffer. On save, the serialized bytes are built in full and then written in one call. On load, the file is read completely before parsing starts. That is wasteful for large tracks. It also keeps the track reader and writer from working through a small window.

The file layer should let a caller stream bytes into a new file and out of an existing one, piece by piece. The current guarantees must hold:
- the atomic replace
- the kept owner and mode
- the flush to disk
- the size limit
- the same failure messages

Right now the file layer works only on whole buffers. `ReadWholeFile` opens the file and checks its kind and size against the track limit. It then resizes a `TrackBuffer` to the file size and loops on `ops.Read` until the buffer is full. It clears the buffer and fails with "cannot read …" on an error, or with "… became shorter while it was read" when a read returns zero bytes. `WriteFileAtomically` takes a span and hands it to `WriteNewFile`. `WriteNewFile` sets owner and mode, does one `ops.Write`, flushes, and then the caller renames the temporary file into place. Nothing here lets a producer or consumer see the bytes in pieces. So the reader and writer in the track code can't stream, even though they are about to get a windowed mode with a `ByteSink` and `ByteSource` interface.

I'll keep every step of the surrounding logic and only invert who moves the bytes. For writing, `WriteNewFile` takes a body callback instead of a span. It passes that callback a sink bound to the open temporary file. For reading, the open, kind and size checks stay in a new `ReadFile`. That function then hands the callback the file size and a source that fills spans in order. I considered a pull-style file object that callers open and close themselves. It would duplicate the temporary-file, rename and cleanup logic in every caller, and it would leak handles on early returns. With callbacks, the open, flush, rename and remove stay in one place.

The sink has to make failures sticky. A writer may keep calling `Put` after the first failure, because it checks its error only once at the end. So the first `std::error_code` is stored, later writes are skipped, and each call reports the reason again. `WriteNewFile` then ignores what the body returns and looks only at the sink's stored failure. That keeps the "cannot write …" message and the removal of the temporary file exactly as before. The flush still runs only when no write failed.

The source loops the same way the old read loop did, with the same two messages: "cannot read" plus the quoted path and reason, and "became shorter while it was read" on a zero-byte read. That way a streamed load fails with the text a whole-file load gives. It holds the path by reference. That's fine because it lives only inside `ReadFile`, whose path argument outlives it.

The old entry points stay as thin wrappers, so existing callers don't change. `ReadWholeFile` becomes a `ReadFile` body that resizes the buffer, reusing its memory when it can, and fills it. On failure it clears the buffer as before. The span overload of `WriteFileAtomically` becomes a body that makes one `Put`. The header needs the new overloads and the `FileWriteBody` and `FileReadBody` callback types, and callers in the track code will switch to them.

Tests should check two things. First, streaming a medium synthetic track through a small buffer writes the same bytes in many `Put` calls. Second, prefixes of that file cut every 97 bytes give the same parse reason streamed as whole. For the file layer, a `FileOps` that stops serving bytes partway should fail the load in two cases:
- with "became shorter while it was read" when the read returns no error
- with "cannot read" and the reason when it returns an error

In both cases the model should stay unchanged.